On the outside vendor's terminal library (terminal kind 3), a return refunds the card at the moment the card row is paid, which is before the return receipt gets its number and is printed. If the till is killed or the printing fails after that point, the customer has already been paid back for a return that was never printed, and that refund cannot be taken back. The return's refund should instead wait until the return is numbered and fully printed, the same way it already does on the terminal control. An interrupted return should then be finished at restart and refunded exactly once.

Right now `RefundsAfterPrinting` is true only for `TerminalControlKind(w_.EFT)`. On kind 3, `ChargeCardRow` runs the library's return operation straight away when `rdPirkumsStorno` says return, so the money moves while the card row is being paid. `RefundCard(double)` only goes through `KartesAtgriesana` and then keeps the approved slip. For kind 3 there is no refund step after printing. That gap is why kind 3 has to refund early, and why a kill in that window leaves a refund that nothing can undo.

I'll make `RefundsAfterPrinting` also true for `kOutsideLibraryKind`, so the flow that already defers the terminal-control refund covers kind 3 as well. For kind 3, `RefundCard` will run the library's own return operation, using the existing `ChargeCardRow` on the outside terminal with isReturn set. That operation takes no amount of its own, so I pass `-amount` as the row sum. I won't try to invent an amount-based refund for the library. The library needs an approval callback to keep its slip, so `RefundCard` gains a `std::function<void()> approved` parameter. That changes the override in the header and presumably the base interface and every caller, which still need checking. The settings triple built from IngenicoPardosana, IngenicoAtgr and IngenicoVal is now needed in two places, so I'll move it into a small private helper. The header will include outside_terminal.h instead of forward-declaring ArccomTerminal.

One question remains: does the kind-3 `ChargeCardRow` path still refund when a return's card row is paid, or does the caller skip it once `RefundsAfterPrinting` is true? I have to confirm it skips, or the card would be refunded twice. The kill test should change to match the new behaviour. The till is killed while the refund is being answered, or right after its approval is kept. On restart the till should report the return finished with its number. It should add the unanswered-refund warning only when the approval was not kept. The return should be counted and stored once, with exactly one request sent to the library and nothing asked of the terminal again.